A file that passed its Sha256 check can still be started after its bytes have changed, as long as its size and modification time are set back to what they were. The Execution button should start only bytes that actually match the configured digest right before the start. Separately, anything at a file's name in the download folder that is not a regular file, a link above all, should never be treated as the player's file, whatever it points at. The player must be able to trust that what runs is what was checked.

Today `StampOf` calls `::stat`, which follows links, and records a size and modification time. `IsVouchedFor` takes a fresh stamp of `entry.localPath` and compares it, under `verifiedLock_`, with the stamp saved when the digest matched (or, with no digest, the one saved after a whole verified HTTPS transfer). A size and time say nothing about content, so different bytes of the same length with the old time restored still pass. The check also works on a path name, which the start then resolves again on its own, so the checked file and the started file need not be the same.

I change `StampOf` to use `::lstat`. A link then fails `S_ISREG` and gets no stamp at all. I move the regular-file test and the stamp building into a small helper that works on a `struct stat`, so the path and descriptor cases share it. `IsVouchedFor` now takes the descriptor that is about to be started. With a configured digest, I `fstat` it and hash its bytes up to `st_size` with `HashFilePrefix`, reading through `/proc/self/fd/<fd>`. That way the bytes hashed come from the open file, not from whatever the name points at later. I then compare the result with `ParseSha256(entry.sha256)`. The `Stopping()` callback lets a stop break the hash off, and that counts as not vouched. Without a digest, the only thing I have to compare against is the transport stamp, so I keep that comparison, taken from `fstat`.

The header comment and signature change with it. The caller has to open the file once, pass the descriptor, and start from that same descriptor. I still need to check that path, and whether the saved digest stamp is used anywhere else. Tests should pin two things. First, same-size different bytes with a restored mtime are refused with the not-verified state and log line. Second, links (dangling or to smaller, equal or larger files), FIFOs and folders at a file's name are left untouched and the file fails.